When a fleet run goes over many units, two of them can end up writing the same backup or output file. This happens when two units report one serial number, or when their expanded file names collide, including names that differ only in case. One unit's file then quietly replaces the other's. The run should refuse the second unit before it writes anything, exit with a usage error, and say which unit already has that file.

Today RunUnit connects, fills in the file patterns and runs the command with nothing checked across units. Each unit runs in its own UnitThread, so two threads can expand a pattern to one path and overwrite each other. There are two causes. FileSafe maps different serial numbers to one name, as with "LIFT/7" and "LIFT_7". And nothing in the run tracks which unit owns which file. Fixing the name mapping alone is not enough, because duplicate serials and patterns without {n} or {port} still collide. So I am adding a shared registry, passed by reference from the run into each UnitThread and on into RunUnit. Its keys are the cleaned absolute path, case-folded, because Windows and macOS treat such names as one file. Take is locked with a mutex, since every unit thread calls it. A unit reclaiming its own path is fine.

The check goes right after the connection and serial read, before counting starts and before the command runs. That way nothing has been written when the unit is refused. The refused unit closes the link and returns kExitUsage. The message names the path, the other unit's n and its description, and suggests {n} or {port}. Tests should cover two units with one serial, paths that differ only in case, and serials that used to collapse into one name but now stay distinct.